The SDL window backend keeps its own list of the size each live window was asked for, kept beside the window records and matched by pointer. It has to be filled when a native window is made and pruned when it is destroyed, and placing windows again after a screen change walks that list, not the windows themselves. I want the asked-for size to be a property of the window, shared by every backend, so refitting after a screen change cannot drift from the real set of windows.

Today CreateNative captures the window's pointer and its width and height for askedSizes just before it covers the display or fits the size. It appends the entry only once the native window exists and is watched. DestroyNative erases entries by pointer. FollowScreen loops over askedSizes and refits each non-full-screen window from the stored size. This is a parallel index of the window list. It lives only in the SDL backend and depends on both paths staying in step. The generic window record already knows the size the caller passed, so the natural home is there.

I am adding AskedWidth and AskedHeight to WindowRecord. CreateWindow sets them next to Width and Height, before CreateNative runs. FollowScreen then iterates Windows() and reads the record directly. The struct, the vector and the vector include go from the SdlWindow header. The existing checks still skip a window that is Destroyed, has no native handle, is gone on the server, or whose placement cannot be read. One difference needs a look: the old entry took width and height as they stood at that point in CreateNative, while the record keeps what CreateWindow received. If anything earlier in CreateNative adjusts the size, the refit base changes. Since an asked size could be zero, I clamp each to at least 1.

A test should create a window that is not full screen and trigger a screen change. The window should be refitted from its original size, not from the size it was last fitted to. It should also destroy a window and confirm a later screen change leaves it alone.